Pressing F1 in the main window does nothing today. Help can only be reached through the menu item. Keyboard and screen-reader users expect F1 to open the window's help topic, as it does in other desktop programs, so F1 should bring up help directly.

describeControls already sets up the window's accessible names and its keyboard access, including the F10 shortcut that opens the first menu. So a help key belongs in the same place. The menu's help entry already runs Inhalt1Click with Inhalt1 as sender. Rather than writing a second route to the help window, I'll add a QShortcut on QKeySequence::HelpContents that calls that same handler. HelpContents maps to F1 on Linux desktops and follows the platform binding elsewhere, which is better than hard-coding Qt::Key_F1. I'll also wrap the call in Guarded, from app/Guard.h, so that a failure while opening help is handled the way the form's other actions handle it, probably reported instead of escaping the Qt slot.

FormServices now carries a HelpViewer pointer that defaults to null, meaning there is no help without it. The test fixture passes its own help pointer through. Inhalt1Click still needs a look for how it behaves when help is null, since F1 now reaches it too. I'll give the shortcut the object name "HelpShortcut" so a test can find it, trigger it, and check that it reaches the same help as the menu item, including the null-viewer case.